Tests built on TestDevice always get the virtual headless device's default read-only data: skins, languages and help. Tests that need to load real or custom skins, languages or help cannot point the device at a folder that holds them. I want an optional way to supply such a folder, with existing callers behaving exactly as before.

Today the TestDevice constructor builds its PlatformOptions inline from PlatformOptions::virtual_headless(m_root, screen) and hands them straight to Platform::open. Nothing lets a test change where read-only data comes from. Elsewhere, screens such as FormMain, FormSplash and FormAlert now take their form stack explicitly, FormMain takes its services as well, and ChatModel now takes the database. So tests that build real screens with real skins probably need the device to find those skins. The constructor needs a second parameter, data_dir, that defaults to an empty path.

I pull the options into a local variable and override options.data_dir only when the given path is not empty, so an empty path keeps whatever virtual_headless chose. This is simpler than a separate constructor or a factory. The header's declaration and its class comment change to match. Error handling stays the same: a failed open still throws a runtime_error that includes the platform's error text. A test should check two things. First, a device given a folder reads skins from that folder. Second, a device built without one still opens as before.